Reading text columns costs too much memory. While a file is read, every value of a text column is first copied into a separate store. Only when the result is built are all those copies turned into the final NumPy array, which is a StringDType array on NumPy 2 and an object array on NumPy 1. At that moment, every text exists twice. On large, text-heavy inputs the peak memory is far above the size of the result. I want text values to reach their final array while reading goes on, with the same values in the same rows as today.

Right now the engine keeps two `TextStore`s on each text column: `text` for rows from `valid_from` on, and `head` for the pending rows once the second read fills them. `column_array` then builds the whole array at the end. On NumPy 2 it does this through `strings_np2_array`, and on NumPy 1 through `object_strings`, each draining the stores block by block. So every text is copied out of the parser's tables into a store, and later copied again into the array. Near the end of a read, both copies are alive. The stores exist only to carry texts from conversion to result time.

My plan is to leave the texts in the parser's tables and move them straight into an array owned by the module, once per batch. Each column read gets a small record: the array, its capacity, and how many rows are already drained. `pump` drains after each batch, but only when it is neither inferring nor dropping. `next_batch` drains once the pending rows are done, and the reread fills the rows below `valid_from`. The engine then keeps nothing for text columns. Its store step becomes a UTF-8 check that still sets `bad_utf8`. The NumPy 2 helper splits into one call that makes an array of empty strings and one that packs a run of slots from a list of (pointer, size) references. A size of `SIZE_MAX` leaves a slot untouched, which is how pending rows wait for the second read.

To read a field's length I take the next field pointer minus one. For the last field to have a next pointer, `field_ptrs[field_count]` must be set to `cur_field_ptr` before draining. Missing values, short rows with no field at `c.src`, and rows before the first table row all become "". At the end, `text_array` fills any rows not drained yet, with the first row placed at n, so a column that never met the tables is all "". It then cuts the array to n and hands it over.

Growth is the subtle part. NumPy fills every new slot, so doubling would cost real memory right away. I grow by an eighth instead, with at least 1024 slots. When the input size is known, I jump straight to an estimate, so the array is seldom moved. For a regular file, fstat gives the size minus the current offset; for a bytes-like object, the buffer length. The estimate is the rows so far, scaled by total bytes over delivered bytes, plus 2%. It applies only after 1000 rows and only below a sane bound. Pipes and other readers report 0 and use plain growth.

Other upkeep: `Impl` now owns references, so it needs a destructor, and copying must be deleted. `configure` sizes the per-column records. `next_batch` clears them, because each batch yields fresh arrays. The old check that head plus body counts equal n goes away with the stores. Whether a changed source is still reported for text columns needs a look.

Tests should compare text columns before and after on NumPy 1 and 2. They should cover missing fields and short rows, and columns that turn to text late, so that pending rows come from the reread. They should cover invalid UTF-8 under several `encoding_errors`, more than 1024 rows so the array resizes, file objects opened at a non-zero offset, piped input, and batched reads through `next_batch`. A peak-memory check on a large text file would confirm the gain.